When a round of the periodic retry of unsettled sends fails in a way its own handler does not cover, the failure escapes the background thread. That can end the process. One such case is running out of memory while the failure is being logged. A failed round should end on its own, and the next round should still run on schedule.

The retry thread in TUnsettledSendRetry waits on the condition variable for each interval, unlocks, and calls RetryUnsettledSends inside a try that catches std::exception. The handler builds a message from e.what() and passes it to LogTo. Two paths still escape. Anything not derived from std::exception passes straight through. The handler can also throw, most likely bad_alloc from building the string or from logging when memory is short. Either way the exception leaves the thread function, and that probably terminates the process. The lease keeper, timers and tray animation are getting the same treatment through RunBounded, which is the shared boundary for work that must not kill its thread.

I could add a catch(...) here, but that would give this thread its own way of reporting, while RunBounded presumably reports escapes the same way everywhere. I keep the inner try so ordinary failures still get their specific log line, and I wrap it in RunBounded under "The retry of unsettled sends". The lambda captures log by value. The lock is released around the call and taken again afterwards, so the next wait and the Stop check happen as before. The file needs the boundary header. A test should make the retry throw a non-std exception, or make logging throw, and then check two things: the thread retries on the next interval, and stopping still ends it.